What happens at program start when the game folder has to be found is not covered end to end. There should be tests proving three things. On a very first start, with no settings anywhere, the user is asked for the folder once, and the answer is remembered so the next start finds it without asking again. A stale folder in the settings file is asked about once and then no more. If the user gives up, the program ends cleanly and the main window never shows. Without these tests, a regression could nag users on every start or leave them in a half-started program.

The program-start tests drive `app::Main` with a `store::modStructure`, the program folder and `platform::SystemFileServices()`. So far they only cover the plain case: the main window shows at once and the program ends with code 0 when it closes. Nothing checks the folder question that comes up when the game folder is unknown or no longer valid. Those paths span two starts, the registry sandbox and the settings file, so unit tests of the parts cannot tell whether the answer actually persists.

I plan to script the message-box answers through a small startup test helper that either confirms a given folder or gives up, working on the existing `Boxes`. For a start from nothing I first assert that the sandboxed config folder has no "velkaro" entry and that no Velkaro.ini exists. Then I answer with `GameFolder()` and check four things: the window is visible, `GamePath` matches the fixture, `CurrentGameNumber` is 3, and no Velkaro.ini was written, since the registry should hold the answer. I close the window through `cmdDone` and run the event loop under the watchdog. A second `app::Main` on a fresh `modStructure` gets no scripted answer, so any second question fails the test. It must come up with `GamePathMissing` false and the same path and game number.

The stale case writes a temp folder, with its trailing backslash stripped, into the settings file. The first start asks and is confirmed, and the second start must land on the real game path. That proves the confirmed answer replaces the stale one instead of the old entry winning again. For giving up, the returned window must stay invisible both right after `Main` and after `RunProgramWithWatchdog` returns 0. That also shows no hidden window keeps the event loop alive.

One knock-on effect: the folder check probably runs off the form's `Load` signal now. A main-window test that simply calls `Show()` would then hit an unscripted question. In the focus test of `MainWindowTest` I disconnect `forms::Form::Load` before showing, with a comment saying startup has its own tests. Other tests that show the form might need the same treatment, and I still need to go through them.